The generic backdrop behind the text screens fights with what is drawn on it. Its frosty window reaches into the text column that starts at x 384 and into the dialog panels that span x 284 to 740. The floor starts right where the lowest text line ends, and the wall is bright enough that some text colours read poorly. I want a darker room, a floor that sits clearly below every text line, and a festive piece on the left, such as a hearth with stockings and a wreath, that stays clear of the headings, the text and the dialogs.

Today `PaintGenericBackdrop` draws a brick wall from the top down to y 720 at strength 0.8, the garland beam, and a floor 48 pixels tall from y 720. It then draws a frosty window with its top-left corner at x 80, y 210, 300 by 360, inside a frame that adds 12 pixels on each side. Its own comment says it stays clear of the text column, but the frame's right edge lands at x 392, past the text column's start at x 384. It also sits well inside the dialog panels from x 284. So the window cuts into both.

The text screens write their lowest line between y 700 and 720. With the floor starting at exactly 720, the floor's edge touches that line. The wall at 0.8 is also light enough to muddy the dimmer text colours. I'll drop the wall strength to 0.7 and move the floor down. I'll set the floor top in one named value at y 728, so the wall and the floor share it. The floor's height becomes `info.height` minus that value, not a fixed 48, so the floor reaches the bottom whatever the asset's height is.

The code suggests the easy fix of shrinking or moving the window. To clear x 284 with its frame, though, it would become a narrow slot. A window also brings a lit night sky and snow into the room, which probably works against a darker backdrop. A hearth suits the space better. It stands on the floor at the lower left, stays dark apart from its fire, and its mantel gives the stockings a place to hang. I'll build it from x 36 to 276 with the mantel top at y 450. It has coursed stone, a sooty firebox lit from below, layered flames with a hot core, crossed logs, holly on the mantel and three stockings. Above it goes an evergreen wreath centred at (160, 330). With a ring radius of about 44 plus leaf size, it stays left of the panels, and its bow hangs to about y 416, above the mantel. The flames, logs, holly, stockings and wreath are drawn with the existing `PartLayer` stamping and the ramps and palette already in use, so the outlines match the rest of the art.

There are edge cases in the fixed coordinates. The stone loop runs only up to the floor top. The firebox rounded rect is drawn 8 pixels past the floor top, but the glow pass stops at the floor top, and the floor is painted first, so I need to make sure the overhang looks right against it. The glow pass only recolours pixels still `pal::Ink`, so it never touches the stone. The white-hot speckle only converts `GoldLight` core pixels below y 676, through the Bayer threshold. The hearth and wreath do not scale with `info.width`. That is fine as long as the backdrop keeps its current layout, but it is worth noting.

In the same file, `ButtonBoard` moves to `assets::kButtonBoard` in place of `kButtonPanel`. It also takes the dot size from the button face height through `ButtonDot` in place of the fixed `kButtonDot`. Those names have to exist and match the assets side. I still need to check that the rename is carried through everywhere the old panel name was used.

A test should pin down the geometry, not the exact pixels. No backdrop pixel at x 284 or beyond should differ from plain wall above the floor, apart from the garland beam. No floor pixels should appear above y 728. The region of the lowest text line, y 700 to 720, should be wall over the text column. A golden image of the backdrop would catch any later drift of the hearth or wreath toward the text.